The interface-size window paints its panel fill, its border, its close-box cross and its value text with hard-coded hex colours. The main menu, the language popup, the top bar and the side panels repeat the same raw values. This makes the palette hard to keep consistent or change in one place. The window's colours should come from the shared design palette that the rest of the UI is moving to. How it looks today must not change.

Right now CreateUIZoomWindow gives the TCloseBox cross the literal 0xFFD5D5D5. ShowUIZoomWindow sets the fill to 0xFF314158, the stroke to 0xFF545F72 at width 2, and the value label's colour to ThemeMapTextColor(0xFFD5D5D5). These are the same raw values the main menu container and the language popup use for their fill, border and body text. Those other places are being switched to the named constants from platform/widgets/DesignColours.h: kPanelRaised, kBorder and kText. So this window should use the same names and include that header, or it becomes the one place still holding duplicated hex.

I map each literal straight to its named constant and keep every call around it as it is. The stroke width stays 2. ThemeMapTextColor still wraps the label colour, so light-theme mapping behaves as before. The close box's cross stays unwrapped, as it is now. I'm not changing theming behaviour here, only where the values come from.

The one risk is a constant whose value differs from the literal it replaces. I should confirm in DesignColours.h that kPanelRaised, kBorder and kText equal 0xFF314158, 0xFF545F72 and 0xFFD5D5D5. A test should check that, after ShowUIZoomWindow, the panel's fill and stroke and the label's font colour are the same as before, in both dark and light themes.